The connection's read path gives up its lock partway through a read so that it can call the application, run the handshake write, or close the socket. While the lock is released, it still acts on state it looked at earlier: whether it is connecting, which side it is, the path handle. It also depends on the lock being held exactly once, and any other thread can change the connection in that gap. I want reading to make every decision under the lock and to make every outside call only after the lock is released. Stream data must still arrive in order, and only one thread may read at a time.

Today ReadAll takes m_lock, claims m_reading, and loops over ReadStream while holding it. The lock is then released in several places deep inside the loop: around OnWrite(0) when a handshake has posted a write, around HandlePdu in ReadPdu, and around HandleStreamBytes in MakeBodyRoom. HandlePdu and HandleStreamBytes then take the lock again in small pieces. They copy m_rdtp_handle, m_state and IsClient() into locals and act on those copies without the lock. ReadConnRecord parses m_recv_body unlocked, and HandlePduConnReq/Resp are entered unlocked. All of this depends on m_lock being at depth one whenever it is released. If it is not, the application's callback runs under the lock. And whatever another thread does in the gap (a close, an accept, a state change) can make those copied values wrong.

I want one rule for every entry point. Decide under m_lock, record in a CTpAftermath what needs to be reported, and report it through Tell once the lock is released. On the read side, ReadStream becomes ReadStep, and each call does at most one unit of work: one handshake message, one PDU, or making room in a full body. ReadAll locks for one step, unlocks, tells the aftermath, and then takes the next step. I am not keeping the "unlock around the call" approach with better checks. The read path has too many such points, and each one would need to check state again after re-locking. Splitting the work into steps avoids that completely.

The receive buffers need care. HandleStreamBytes sets m_recv_body_len to zero and reports a pointer to m_recv_body. If reading went on before that report had been made, new bytes would overwrite data the application has not yet seen. So each step ends before its aftermath is told. MakeBodyRoom follows the same pattern: when it frees space, ReadPdu returns true rather than continuing to read in that step. The space belongs to the body again only after the earlier contents have been told. The read budget used to be a local start in ReadStream. Now that it spans several steps, it is stored in m_read_start and is reset both when reading starts and whenever ReadAgain restarts it. ReadAgain checks m_read_again and either clears m_reading or starts over, all under the same lock, so a read event that arrives during a Tell cannot be lost.

The same approach applies to the rest of the read path. HandlePdu runs fully under the lock. The disconnect PDUs call after.Finish() in place of calling SockClose2 on the spot, and Tell probably performs that close once the lock is released. The kPduUplinkDisconnect and kPduSessionLeft cases still do this only in HTTP mode. qrn_rdtp_option is now called under the lock, so I need to check that it cannot call back into this connection. A finished handshake now calls after.Write() instead of calling OnWrite directly. HandlePduConnReq/Resp take the aftermath and run under the lock, so their bodies in the other file have to follow the same rule. I split Accept into AcceptLocked for that reason. The header comment has to describe the new rule.

CallApp no longer locks m_app_mutex. WaitForOtherAppCalls now waits on m_lock itself through a small lockable wrapper, so Close waits under m_lock until no callback is running on another thread. That makes the separate mutex and its include unnecessary.

Tests should cover these points. Stream data must arrive in order while read events come in from other threads during a callback. A callback must be able to call Send or Close on its own connection without deadlocking. When the body fills in the middle of a PDU, its contents must be delivered before any further bytes land in it. A peer sending faster than the budget must set m_read_more and give up the thread. Disconnect and session-left PDUs must produce the close notice only after the lock is released. And a completed handshake must still produce its write.